Saving a project in a non-UTF-8 code page is slow whenever lines contain non-ASCII text. Each line goes through the system converter and is then decoded again to check that it survived, which costs a lot per call. The converters' error flag also cannot be trusted. Writing should be fast for GBK, Big5 and the 8-bit code pages. Characters the code page lacks must still come out as '?' and be reported as not stored.

Today each CodePage owns a QStringEncoder and a QStringDecoder. For every non-ASCII text it encodes, decodesTo resets the decoder, decodes the bytes into m_back and compares the result with the original. That check is needed because the error flag stays set or is never set again depending on what came before, and because converters put in substitutes silently. The cost is two slow converter calls per line. I could cache results per line or patch the error handling, but neither fixes the per-call cost. Instead I'll build, once per code page name, a table over the basic plane that gives each character's bytes: one byte, or lead << 8 | trail. A character counts only when encoding it alone gives one or two bytes and those decode back to exactly that character. Surrogates are skipped, so characters beyond the basic plane map to '?'. The tables sit behind a mutex in a static map, because CodePage objects may be made on several threads.

With the table, maxBytes becomes a plain static 2 * chars, and isValid checks the table pointer plus the decoder. Decoding still uses the converter. isSupported and the constructor go through tableFor, and an empty name gets no table. A name the system can't convert caches nullptr. Tests should pin a character whose bytes don't decode back, an unmapped character turning into '?' with *stored false, and a mixed GBK or Big5 line that matches the converter's output. encode's body still needs a look to use the table.